An Object's icon on a desk cannot be dragged out as a whole today. Pressing and holding still on an icon should, after about 0.7 seconds, start one drag that carries copies of every selected icon. The drag should show a single image covering them all. It should carry each item's record and title, plus a file's URL where one is known, so that desks and other applications can accept it. Dropping on the desk should recall the items at Now. A short press, or a press that moves, must not start a drag. Escape should cancel the recall that would follow.

A press on an icon today selects it, and a press that moves drags the icon across its own desk. The existing tests cover the placement animations and the Escape that takes a dragged icon back. Nothing turns a held, motionless press into a drag that leaves the view carrying the selection. The copied-icon machinery exists: copiedItemViewsForSelectedItemView, ZEVItemViewCopy and userRecallSelectedItemViewsVersNowCurseur. But no gesture starts it, and no mime payload is built from the copies.

The long press has to be driven by the project's scheduler, not a private timer, so the fixture's fake clock can step across the threshold exactly. Advancing 0.69 s must leave nothing. Another 0.02 s must start exactly one drag. A release before the threshold cancels the pending drag. So does any drag motion; a 5-point move is enough for the test, although I have not settled on the exact slop. Once the drag has fired, a later release and two more seconds must not start a second one.

I cannot call QDrag::exec directly in tests, because it spins a nested event loop and needs a real windowing system. I will route the drag through a replaceable runner on ZEVItemView that receives the mime data, the image and the source view, and returns the drop action. The default runner probably wraps QDrag. Tests install a lambda and take ownership of the data. The end-to-end test can even replay enter, move and drop events on the canvas inside it. Because the runner and the list of copied views are static, TearDown must reset the runner and clear the copies, or one test leaks into the next.

The payload is built from the copies in selection order by a static helper, so it can be tested without the gesture at all. Titles go into plain text joined by newlines. Records go under the item pasteboard type, and the Object drag format is always present so the desks recognise the drag. A file copy whose file no store knows contributes nothing: no URL, no record and no title line. Four copies with one unknown file should therefore give three records and "Ann\nMail\nBob". The drag image is one picture spanning all the selected icons, so its width is the ceiling of the rightmost icon's right edge minus the leftmost icon's left edge.

While the drag runs, the copies track the pointer from a reference drag point. Their own saved positions stay where they started, because that is where they fly back to. Positions should land on whole points; the test expects 570 and 380 from a move to (600.7, 410.2), so I probably floor. A drop on no target returns IgnoreAction, and siCancel must then report that nothing gets recalled. For Escape, cancelOperation on any copy sets a shared cancel flag. The next userRecallSelectedItemViewsVersNowCurseur consumes that flag and clears it, so a cancelled drop does nothing and the one after it works normally.

The tests should pin down the timing boundary, the single firing, the source view passed to the runner and the image width. They should also check the titles of the copies at drag time, the payload contents and order, the skipped unknown file, the rounding of the pointer-following positions, and the set-then-cleared cancel flag. The end-to-end test checks more: a drop from a Search desk carries a URL for a file, switches the active cursor to Now, and adds a second presence starting about the drop time.